A new file written through the atomic-write routine gets an unspecified mode. It should get the usual permissions under the umask, narrowed when the folder shuts out group or others. Temporary files left by a write killed before the rename pile up and should eventually be cleaned away.

Today the comment on WriteFileAtomically promises, on permissions, only that an existing file keeps its permission bits. It says nothing about the mode of a new file, or about what happens to the temporary file in the same folder when the process dies before the rename. The new-file behaviour I want is 0666 under the umask, minus the group or other bits when the folder does not let those classes in, so a file made in a 0700 folder comes out 0600. I create the temporary file with that final mode from the start rather than changing it after writing, so it never sits on disk with a wider mode than the result. The piecewise overload probably needs the same treatment and still needs a look.

For leftovers, I give temporaries a fixed name form, ".NAME.<16 hex digits>". That lets the next write of the same target find them and remove those older than a minute that belong to the user. The age limit keeps a concurrent writer's live temporary from being deleted, and the ownership check leaves other users' files alone. Tests should pin down: a new file's mode under a set umask, the 0700-folder case, an existing file keeping its bits, a stale temporary being removed, and a fresh temporary or one owned by someone else being kept.